The JSON dump writes every array element on its own indented line. Short numeric tuples such as an image's dpi pair or an RGB colour end up stretched over several lines. That makes the output long and hard to scan. We want these small lists of plain values kept on a single line, like `[72, 72]`. Objects and larger arrays should keep their current one-value-per-line layout, so the existing output does not change.

Right now JsonWriter tracks each open container with a single bool in `filled_`. BeforeValue emits a comma when the container already holds something, then always calls NewLine. EndObject and EndArray emit a trailing NewLine if the container was non-empty. Every element therefore lands on its own line, and nothing lets a caller ask for compact output. I'll replace the bool stack with a small per-container record holding `filled` and `oneLine`. BeginArray gets an optional `oneLine` flag that defaults to false, so every existing call behaves as before. In a one-line container, BeforeValue writes ", " between values and skips NewLine, and closing skips the trailing newline. The two end methods are nearly identical and only the closing character differs, so I'll fold them into one private End(char) helper.

NewLine indents by `2 * open_.size()`, which keeps the old depth computation. I'm only offering the flag on arrays meant for plain values. Nesting an object or multi-line array inside a one-line array would mix styles, so callers shouldn't do that. The dpi, auxColor and rgb call sites switch to `BeginArray(true)`. A test should check that a one-line array renders as `[a, b, c]` inside an indented object. It should also check that an empty one-line array gives `[]`, and that ordinary arrays and objects keep their existing layout.